When a database request gets no answer, the error says "no respondió en N s". N should be the limit the user set when the request ran past it, and the time actually waited when the program's shutdown cut the request short. Today N is inferred from timing, so the message can state the wrong figure.

Right now noAnswerError rounds std::min(waited_, limit_) up to whole seconds. The idea is that a request abandoned by the limit gets reported as the limit, not the slightly later moment the watch woke, while an ending cut short reports the shorter wait. That only works if the two cases always land on the expected side of limit_. Guessing the cause from which number is smaller feels fragile. For example, if limit_ can hold a value that isn't a real bound, the minimum would report that value instead of the wait. I'd rather record the cause.

So in watch, when it decides to abandon, I set a new byLimit_ flag to true exactly when the deadline it slept to was started + limit_. noAnswerError then picks limit_ or waited_ from that flag and rounds up as before. When the limit and the ending's grace land on the same instant, this counts as the limit, which is what the user would expect.

The header comment for noAnswerError should describe both meanings of N. Tests should pin down that a 5 s limit reads "5 s" even when the watch wakes late, and that a request cut short by ending reports its rounded-up wait, not the limit.